In the FEM model generator dialog, pressing F1 when the help page cannot be opened does nothing at all, so the person gets no feedback. The main window already reports the failure and names where the page should be. The dialog should do the same.

Today TMainForm::WMHelp calls ShowHelpPage and, when it returns false, shows an error message box through mUi with HelpFailureText built from HelpPagePath(HelpFolder(), keyword). TFEMGridForm::FormHelp calls ShowHelpPage too, but ignores the result, so a missing help folder fails silently there. I could copy the three-line fallback into the form. Instead I'll put one helper next to ShowHelpPage that takes the keyword and a TUserInterface reference. Both callers then share it, and the message text stays identical in both places. The header only needs a forward declaration of TUserInterface. The implementation includes model/UserInterface.h for MessageBox and the dialog enums. The form already holds mUi, so it can pass that in. WMHelp passes *mUi.

A test should open the model generator from the Export menu with a document loaded and press F1 in a field. It should then expect exactly one message, equal to HelpFailureText for the "fem_model" page path. Probably the test setup has no help folder, so opening fails.